The index test helper that gathers Access-made test files skips any file that needs a password, so the encrypted test files never pass through the index and append checks. Those checks should cover every listed test file and open the encrypted ones with their known password.

Today openTestFiles walks the test data directory and keeps every .mdb or .accdb whose open succeeds without a password. Any Error is taken to mean "needs a password", so the encrypted files quietly drop out, and writes to page-encrypted files never meet the index checks. The test data already has a list of files with passwords, listedFiles(), and I would rather drive the helper from that list than from a directory scan. Then the helper returns ListedFile entries instead of bare names, and callers get the password along with each name. A file that still fails to open, such as one with column types nobody defines, is still skipped. I sort by name, as before, so the order stays stable.

Callers must change with this. compareStoredKeys and the append test unpack name, password and the ace flag. They pass the password to Database::open, WriteSession::open and checkDatabase, so faultsOf takes an optional password. The header comment must change too. The append test should count the ace files that really are page-encrypted and expect four, one for each Office scheme. That shows the pages written come out coded like the others, and it would catch the encrypted files going missing again.